The link's socket class is bound to the phone-book link: it shows its own error boxes, posts to the communication progress dialog, checks host text and runs the ARP utility. The editing server needs the same socket without any of that. The socket should become a plain, shared network piece that shows and posts nothing itself. The link's visible behaviour must stay exactly as it is: the same bind-failure and connect-failure messages, no ARP run or connection for host text that is neither a name nor a dotted address, and the same progress posts for reads and writes.

Today the socket does several jobs. When the bind fails in `Listen`, it formats "\nバインドに失敗しました。\nerr:%d" and shows the box itself. When listening fails, it shows its own text. It pulls in the ARP, host-text and progress headers, so it checks host text, deletes ARP entries and posts step messages to the progress dialog. The link's `HeadRead` reads a unit head through it against a flat `headerLines` limit and a 1,024-byte line buffer. None of this fits a socket that the editing server should share, so the socket moves out of the link's folder and loses its UI.

My plan is for the socket to report and the link to decide. `Listen` fills in an optional failure record (which step failed, and the error code) instead of showing a box, and a text function builds the same message from that record. Progress goes out through a callback that receives the running total. The link registers that callback and turns the totals into its posts. The host-text check and the ARP deletion move into the link, which now includes those headers itself. I also want a shared head reader that counts header lines against a small limits struct. The link subclasses it so that header lines reach `ParseDeviceHeader`. That is why `Limits` gains a nested `head` and the tests set `limits.head.headerLines`. I prefer this to keeping the old calls inside the socket behind flags, because then the server would still link against the dialog and ARP code.

In this test file the visible changes are the include path and the moved limit field. The real work is pinning down that nothing the user sees has drifted, since the behaviour now lives in different code. I add a test that holds the tool's port with another listening `CTcpSocket` and then runs a read. The expected box is the bind text with the platform's error code: WSAEACCES (10013) on Windows, because the bind is exclusive, and `EADDRINUSE` elsewhere. It should show under `kError` with MB_OK and the exclamation icon. The exchange should return -1, the local sys-tan file should be untouched, and no client socket should be left behind.

For host text, I take strings that are neither a host name nor a dotted address: one with a shell-style tail, one with a quote, one starting with a dash, one with a space, and an empty one. Each must produce the "コネクト失敗" box, make `ReadPhoneBooks(0)` return -1 and leave no client socket. Across all of them, `arpDeleted` must stay empty, since the check now happens in the link before it calls the ARP utility or the resolver. The empty string matters because it is easy to let it slip through as "no host".

Progress is the subtle case, because the socket now reports totals and the link turns them into posts. I extend `ProgressPosts` with a flag that also brings in the step posts. For a write, each served body fits in one chunk, and the first chunk of a send posts no step, so the sequence with steps must equal the one without. For the two-file read, each pulled body, also one chunk here, should post its running total once it has arrived. So I expect a `WM_PRG_STEP` carrying the length right after the `WM_PRG_RANGE` for `tel_len` and for `sys_len`. I build that sequence from the existing expectation, and assert that each range entry is found so a missing entry fails clearly.

The header-line tests around the line buffer's edge and the huge header line keep their meaning with the nested limit. They should confirm that the shared head reader still counts a line cut at the buffer as one line. The socket's own tests move with it, drop the ARP recorder and the progress window, and check that the scripted user receives no posts at all.